The shutdown test sends a short line to the running program and treats "nothing waiting in the device" as proof that the program read it. The line might never have been observed waiting at all, so that proof is weak. The test should show the text actually sat in the device and was then consumed by the program, before the double stop signal is sent.

Right now the test starts the program and waits for the log header and port setup. It sends a sub-batch line through tnc, waits until waiting(slave) reports 0, closes the slave, and sends the stop signal twice. The trouble is that QTRY_COMPARE on 0 can pass at once: the text may not have landed yet, or the count may never have been nonzero. Then "read by the program" is assumed and never checked. To pin it down I freeze the process with SIGSTOP before sending. Next I wait until waiting(slave) equals text.size(), so the whole line is known to be queued. Then I SIGCONT and wait for 0. Only the program could have drained it.

I also store processId() once as pid and use it for both signal kills, which keeps all the kill calls consistent. One edge case is that the stopped child must be continued before the test's signals arrive. The order here already does that. The final checks stay as they are: the process finishes within the timeout, exits normally, and returns code 0.